The archive menu's title and option list vanish, and so do the tutorials tiles and the gallery grid. Their UI screen items are hung on the game's view 0, which throws them away every frame. These pages need to draw reliably on top of the game's views, so players can actually see and use them.

Right now gaArchiveMenu::build attaches the title to view0() and creates listScreen as an elUIScreen on view0(). The tutorials tiles and the gallery grid do the same. The game's view 0 hands its own visual list to its engine view every frame, so anything attached directly to that engine view is dropped. That explains why the screen items don't survive. The fix is to put these screens in the UI manager's view, which sits over the game's views. I'll add a shared screenView() helper in gaArchiveShared. It returns elUIManager's getUIView() when one exists and falls back to view0() otherwise, so setups without a UI view behave as they do today.

Using one helper keeps the menu, tutorials and gallery consistent. I'm leaving addToView0 and the other view0() uses alone, because those are not screen items. A test should build, lay out and attach the menu. It should check that the option visuals and the header share the display group, and that the group's camera and scale are right.